E-mail alerts can now use a configured port, TLS and login through the hand-edited keys (Email_Port, Email_Security, Email_User, Email_Password_File). The "test e-mail" button on the alerts setup page ignores them, so a test can fail or succeed where real alarm mail does the opposite. The test should send exactly as an alarm would.

Today CAlerts::Load copies the page fields from MonitorSettings, and OnTestEmail calls SendAlertMail with only server, sender, recipient, subject and body. The alarm sweep now passes MailTransportFromSettings(settings) through MailAlarm, so the page's test is the one path left that always speaks the old dialogue. The page has no controls for these keys, so I keep a MailTransport member filled in Load from the same MailTransportFromSettings. Store probably needs nothing, because no control edits the keys, but I still need to check that saving the page does not drop them.

In OnTestEmail I copy that transport and replace serverName with the SMTP text currently typed on the page, cut with CutText to kSmtpServerMax. The user may have edited the field without reloading, and the name used for TLS and error messages should match the host actually dialled. I copy rather than change the member so repeated tests start from the loaded values.

A transport fault, such as a bad Email_Security value or a user set without TLS, is probably reported by the mailer itself and ends in the existing "not sent" box. A default transport keeps the clear-text dialogue.

A test should pin down three things: the test mail uses the configured port and security, serverName follows the edited field, and a default configuration behaves as before.